The water-balance helpers in the configuration tests are stuck inside that one test file. They measure how much water leaves the plant through the mixer and zone discharges and through the purge. Other tests that build test plants need the same measures, so they should be shared with the test-plant support code. The balance check must keep giving the same results.

Today caudalDescargado and caudalPurgado are inline functions in the configuration test file. The first sums, for units 0 through nUnidades−5, the flow times fraccionSalida, which is the share of each unit's output its links do not distribute. The second returns 0 without recPrinc, qpurg without retFangos, and otherwise the non-sludge fraction of the last unit's flow. comprobarBalanceAgua adds both to caudalEfluente and compares the total with qtrat. Because they are local to that file, any other test of a built plant would have to copy them.

I'll move them into the shared plant-test header next to plantaUnaLinea. I'll rename them salidaPorDescargas and salidaPorPurga so the names describe outflow, and keep the bodies exactly as they are so the tolerance check behaves the same. The configuration tests then include plantaPrueba.h, and the call sites and failure message use the new names. hayDescargas probably stays where it is for now. The existing balance test already pins the behavior. Other test files that might use the helpers still need a look.